The D3D9 filter tests carry private copies of test helpers that the D3D11 filter tests also need: the per-channel image distance, the CPU's 12-bit luma, the threshold-aware random test pixels, and, inside the scaling test, the cubic and Lanczos kernels together with the expected upscaled-step computation. Two backends keeping their own copies invites drift, and then the tests stop comparing the backends against the same expectations. These helpers should live in one shared place that both backend suites use. The D3D9 tests should keep checking exactly what they check today.

Right now the D3D9 filter test file defines `Distance`, `Luma` and `TestPixels` at file scope. `Distance` returns the largest channel difference, or 1000 when the images differ in size or are empty. `TestPixels` moves pixels away from a luma threshold and optionally premultiplies them. The scaling test has two free functions, `Cubic` and `Lanczos`. Inside its loop over 64 columns it recomputes the expected value of a 16-pixel step, eight columns of 0 and eight of 255, upscaled four times with clamped edges. The D3D11 test file has its own near-identical `Distance`, `Luma` and `TestPixels`, along with a hand-rolled graph creation that duplicates `MakeFilterGraph`. The D3D11 suite is also about to get tests that need the same helpers.

The fix is to move these into the shared pixels test header as `inline` functions in the `NimbalTest` namespace, so each test file that includes the header gets them without ODR trouble. The header then needs `<cmath>` and `<cstdlib>` for `std::fabs`, `std::sin`, `std::floor`, `std::fmin` and `std::abs`. I keep the bodies byte-for-byte the same. The numbers the tests rely on, such as the 4-level margin around the threshold, the 128+ alpha when a threshold is set, and the 1000 size-mismatch sentinel, must not shift, or existing tolerances could quietly start passing or failing for other reasons. I keep the fuller explanatory comment on `TestPixels` from the D3D9 file rather than the shorter D3D11 one.

I rename the kernels to `CubicKernel` and `Lanczos3Kernel`. Names like `Cubic` and `Lanczos` are generic enough to collide with something in a test file once they sit in a shared header, and the new names state the Lanczos order. I also lift the expected-step computation into `ScaledStep(kernel, reach, x)`. The D3D11 scaling checks will want the same reference, and keeping it inline in one test would just start the duplication again. It takes the kernel as a plain function pointer so it matches the `Scaler` struct's `double (*Kernel)(double)` field. The test then passes `s.Kernel` and `s.Reach` straight through, with reach 2 for bicubic and 3 for Lanczos3, as now.

An alternative would be to make the D3D11 tests include the D3D9 file's helpers, or to put them in a separate new header. Both are worse. The first couples the backends, and the existing pixels header already holds `RandomPixels`, `Argb` and the blend helpers that these build on, so it is the natural home.

Edge cases stay as they are. `ScaledStep` still clamps sample indices to 0..15 and clamps the result to 0..255. It normalises by the summed weights, which matters for Lanczos because its weights don't sum to one. The pixel centre mapping stays (x + 0.5)/4 − 0.5. The `std::max` and `std::fabs` used in the remaining loop of the D3D9 scaling test must still be reachable through that file's includes. `<algorithm>` probably still needs adding on the D3D11 side where the copies go away.

For testing, the D3D9 suite should pass unchanged. That confirms the moved `Distance`, `TestPixels` and `ScaledStep` produce the same results. Building both the D3D9 and D3D11 test files together checks that no duplicate or conflicting definitions remain. The scaling test still pins flat areas staying flat, 1:1 copying, and the worst per-column deviation from the kernel's reference step.